The pixel grab X/Y fields in the chroma key dialog act on every editingFinished signal. Qt also raises that signal when focus just leaves a field, or a second time after Return. One real edit can then send the grab command twice, and merely passing through a field can send it too. Each operator edit should send the grab exactly once.

Today ChromaKeyDlg::_grabFieldFinished parses the field text with KeyRules::ParseGrabCoordinate as soon as it is called. If the value is out of range, it puts the last accepted value back and stops. Otherwise it probably goes on to send the grab. Nothing checks whether the text actually changed since the last time it was handled, so the extra editingFinished after Return, or a focus pass with no typing, runs the whole path again. SliderComb and ImageCrop already guarded this by hand with isModified/setModified(false). LayerCfgDlg and LayerZoomDlg have the same gap.

I'll put that check-and-clear in one shared helper and call it first in every one of these handlers. Then the rule lives in one place and SliderComb and ImageCrop lose their inline copies. The guard has to come before the range check, so a refused entry is also handled once. When _grabCoordinate restores the text from code, the field should not count as modified, though that needs a look. The tests' private type helper moves to a shared typeInto so other dialog tests can use it. A test should type a value and press Return, then move focus away, and check that only one grab frame goes out.